When the system refuses to start the worker threads that describe files, the explorer window gives the user no sign of it today. This can happen under resource limits. Describing should still work, both in the description pane and in the Game Details columns, only more slowly, on the calling thread. The window should tell the user once, in the status bar, that describing runs on fewer threads than it asked for. A second pipeline that is refused later, such as the one for the Game Details columns, should not repeat the message.

Both places that build a DescribePipeline, PaneFeed's constructor and GameDetailsColumns::Fill, pass PipelineSettings{.ahead = kAhead}. How the pipeline copes when a worker thread fails to start probably needs a look. Even if it copes, nothing ever reaches the user. I want one shared place, a DescribingThreads singleton, that supplies the settings and inspects each pipeline once it is built. When a pipeline got fewer threads than asked, that place holds a notice and emits Short. The notice follows the pattern of the settings-problem notice: it is taken once with TakeNotice, so a second refusal leaves nothing to show.

TMainForm already posts NoteSettingsProblem through a queued invokeMethod at the end of its constructor. I am adding NoteThreadsShort to the same queued call, so the pane's pipeline, which is built during construction, is reported after the window is up. The Game Details pipeline starts later, when the columns are turned on, so the form also listens to Short with a queued connection and calls NoteThreadsShort again. Because the notice is taken, whichever caller comes first gets it, and any later call finds it empty. That is what keeps the message to once, rather than keeping a flag in the form.

To make the refusal happen in a test, DescribingThreads needs a replaceable starter. The test installs one that throws std::system_error with resource_unavailable_try_again, and resets it to nullptr in a scope guard so later tests are not affected. The test waits for the status message that begins "Describing on the calling thread alone: the system would start none of the ", then clears it. It then turns on Game Details, whose pipeline is refused as well, and clicks the alpha item. It checks that the pane still shows the full description and that, after pending events are processed, the status bar stays empty.